The SQL fragments built by quoteJoins and searchedVehicles are each written out twice in full. One copy names the lookup indexes with INDEXED BY, for files that have them. The other copy leaves the hints out. The two copies differ only in those hints, so any future edit to a join or a search clause has to be made twice, and the copies can drift apart without anyone noticing. The wanted result is that each query's text is written once, with the index hints switched on or off by whether the file has the lookup indexes. The SQL produced in both cases must not change.

Today quoteJoins and searchedVehicles each branch on hasLookupIndexes() and return one of two complete string literals. In quoteJoins the indexed literal adds "INDEXED BY idx_vehicles_lookup" after "vehicles v" and "INDEXED BY idx_clients_lookup" after "clients c", and is otherwise the same as the plain join text. searchedVehicles has the same shape: the UNION ALL of a plate search and a customer-name search, with each table hinted in one branch and bare in the other. The duplication is the problem. A change to the ON clause, the WHERE clause or the union has to be copied across by hand, and nothing catches it if only one copy gets it.

I plan to call hasLookupIndexes() once into a bool and build each query from its fixed pieces. Between the pieces goes a small file-local helper that returns " INDEXED BY <index> " when the flag is set and a single space when it is not. That keeps one copy of the SQL text, and each hint sits exactly where the table alias is named. I considered splicing or stripping the hints out of one literal, but string surgery on SQL is fragile. I also considered a printf-style template with %1 arguments. That would work, but the reader would have to match placeholders to tables, while inline concatenation reads left to right like the query. The helper takes a const char * and wraps it in QLatin1String, since the index names are plain ASCII constants.

The edge that needs care is whitespace. Each fixed piece ends right after the alias ("vehicles v", "clients c") and the next piece starts with a keyword ("ON", "WHERE", "CROSS JOIN") with no leading space. So the helper must supply a space on both sides when indexed, and exactly one space when not. That makes the plain output read "vehicles v ON ..." just as before. The indexed output should be character-for-character what the old indexed literals produced, and the unindexed output should match the old plain literals too. quoteJoins must also keep its trailing space after "c.id", because callers probably append more SQL to it.

A test should build both queries with and without the lookup indexes present and compare the strings against the old literals exactly, or at least check that they prepare and return the same rows. Checking for no doubled or missing spaces around INDEXED BY matters most. Any callers that cache these strings probably need no change, though that is worth a quick look.